The ZIP layer needs hardening. Deleting an archive's last entry makes libzip remove the file instead of leaving an empty archive. A crashed write can leave temporary files next to the archive, and nothing confirms the new archive reached the disk before it replaces the old one. Entry names match only under a narrow case rule and are found by searching, so "Ärger.png" and "ärger.PNG" may coexist. Read unpacks a member of any claimed size into memory. Symbolic links cannot be told apart, and archive errors slip past handlers that catch I/O errors.

Today TZipFile collects changes and writes them on Close() or Flush(). The header comment promises that a file archive is written to a temporary file in the same folder and renamed over the old one. Two gaps remain. When the last entry is deleted, libzip deletes the archive file, so the archive goes missing rather than becoming empty. Nothing syncs the temporary file or the folder before the rename, and a write that dies half-way leaves its temporary file behind for good. I want to own the archive file through a custom libzip source. It creates "<archive>.XXXXXX" with mkostemp, takes an flock on it, fsyncs it, renames it over the archive and then syncs the folder. An archive with no entries goes through the same path as an empty archive.

The lock is what makes cleanup possible. RemoveStaleTemporaries runs each time an archive file is opened for a change and removes only temporaries that no writer holds. A cleaner can remove a name between mkostemp and flock, so after locking, the creator checks that its descriptor and the path still refer to the same inode and device, and retries if not. The new archive keeps the permissions of the one it replaces, or gets 0666 minus the umask when it is new.

Name comparison is the second issue. The zip-file layer on top compares names with Qt::CaseInsensitive. The header already says names compare without regard to case, but it wants the file-name rule from base/text_compare.h, where every letter's case is ignored. I'll give TZipFile one NameKey, which normalizes "\" to "/" and folds case the same way, and keep a mutable QHash from key to the first entry index. Names are then looked up in a map instead of by a linear search. The map is rebuilt lazily behind FNameIndexValid, so every Add, Delete, Rename and reopen has to invalidate it. SameEntryName in the caller should move to SameTextUnicode so the two layers agree.

Archives come from outside, and a member can claim or inflate to any size. Read gets a per-object limit that starts from a process-wide default of 512 MiB. Setting 0 or less restores 512 MiB. A stated size over the limit raises before anything is kept. So does inflated data once its running total passes the limit, and data that inflates past the directory's stated size is treated as damaged. RaiseTooLarge produces the message "Eintrag ist zu groß".

I'll also add IsSymLink to the entry info, read from the Unix attributes. The types lose their T prefix and become ZipEntryInfo and ZipFileProgress. Callers such as DiskSource and the tests need those renames. EZipException should become an EInOutError, so handlers for I/O errors catch it as well. Its definition leaves this header and probably belongs next to EInOutError in the exceptions header, which still needs checking. ReadFileToAdd, which throws when a file to add can't be read, probably throws EInOutError now since that isn't an archive fault.

The tests need to pin down several things. Adding "Bilder\Ärger.png" and then "bilder/ärger.PNG" must leave a single entry holding the second data. Patching the stated size in the local header and the central directory must make Read raise. A write under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must fail and leave the old archive byte-for-byte intact with no stray files in the folder. Deleting the last entry must leave an empty archive that still opens. An unlocked "<archive>.XXXXXX" must be removed on the next open for a change, while one held with flock must survive.